When the fixed-size frame is scaled up to fill a window or screen, the output looks wrong in two ways. The window-surface path samples the nearest pixel at every scale, so at non-whole factors such as 1280x1024 the pixels come out uneven and jagged. The texture path filters even at exact 2x, which blurs. Whole multiples of the frame size should give crisp square pixels. Sizes in between should be smoothly filtered. Both presentation paths should behave the same way.

Today SdlPresenter keeps two nearest-sample maps, m_sourceColumn and m_sourceRow, which MapAxis builds in Relayout. PresentSurface then uses OutputRange to find the output span of each changed area and copies the nearest frame pixel. That is fine at 2x, but at 1.6x some frame columns get two output columns and others get one, so the picture wobbles. On the texture path nothing sets a scale mode, so at exact multiples it probably filters whatever the renderer's default is. I want one rule for both paths. I'll move the scaling into a separate FrameScaler that Relayout resizes. It gives the output area for a changed frame rect, with room for filter spread, and does the scaling, nearest when the factor is whole and filtered otherwise. It also exposes a WholeFactor check. The texture path calls WholeFactor and switches SDL_SetTextureScaleMode between nearest and linear. It caches the result in m_textureFactor so it doesn't reset the mode every frame. Keeping a scaler object also makes the kernel easy to benchmark against pixman.

The tests should check three things. At 2x, both paths show exact 2x2 blocks. At 1280x1024 the window surface shows exactly what FrameScaler::Scale gives for the whole frame inside the 32-row letterbox bands, even after a partial update, which proves changed areas take in their filtered neighbours. Alternating black and white columns come out with grey on the texture path.